When the program closes and the parameter file cannot be written anywhere, including the per-user fallback folder after the program's folder fails, the user is told nothing. Language, port and lock settings are then lost silently. Closing should show one message, in the current language, that names the file and the reason.

At the moment, closeEvent calls m_parameterFile.save(preferences()) and throws away whatever happens. If the save moves to the per-user folder because the program's folder cannot take the file, the user does not need to know about it. But when the file fits nowhere, the language, port and lock settings are silently lost. I plan to have save report failure through a bool return and an out-parameter reason string. That reason should carry the target path and the system error text. The ParameterFile side probably still needs this work, and I need to look at it. In closeEvent I show one message through m_port->show with MsgStyle::IconStop, choosing Chinese text when m_state.language is 0 and English otherwise. The silent fallback stays as it is, and the comment says so.

The test should fill a file system that already holds an old parameter file and an empty config folder, then close a Form1 with a remembered port. It should confirm that the old file is byte-for-byte unchanged and that no stray files appear. It should confirm that config stays empty and that exactly one box appears. That box must contain the native path of config/parameter, the ENOSPC strerror text, and the wording for the right language. Both languages need a case.